In the data window, the read-only summary box above the data text is not sized to fit its contents. The summary's lines, including an eigenvalue line that wraps once, should all show at once, without scrolling and without leaving the box oversized.

The DataWindow constructor creates summary_ as a read-only, selectable plain-text box but never gives it a size, so the layout decides its height. A summary that runs long, such as the eigenvalue line wrapping, then scrolls inside a short box, or the box takes space that the data area needs. I want the height fixed to the content. That comes to ten lines: the summary's lines plus one more for the eigenvalue line wrapping once. I take the line height from the widget's own fontMetrics().lineSpacing(), so the box scales with the user's font instead of using a pixel count. I then add the frame width and the document's documentMargin on both sides, because without them the last line is clipped. QTextDocument has to be included for document(). If a summary ever wraps more than once it will scroll again, so the line count needs a look whenever the summary's content changes.

A test could check that the summary box's viewport shows every line of a typical summary with no visible vertical scrollbar. The existing tests that open the data window read the summary text through the object name "summary", so they should keep passing.